Texture baking can fall out of step with the photos. When an undistorted image is downscaled for texturing, its pixel size and the camera used to project onto it can disagree by a rounding pixel, and the two axes may not scale alike. This blurs or shifts colours, most visibly on odd-sized portrait and landscape photos. Baking also ignores the run's configured thread count. Texturing should use each image's real size and honour the thread setting.

In the texture step I read each undistorted image and, when `scale < 1`, shrink it with `cv::resize` using scale factors and an empty destination size. OpenCV picks the output size itself, so the two axes can round differently. I then build the camera with `scaledView` from a single ratio, `image.cols / view.camera.width`. That ratio ignores the height, and the image may already be a pixel off its camera before scaling. I am replacing `scaledView` with `viewAtSize`, which scales x and y by their own ratios and takes the width and height straight from the image. The depth and fusion steps are moving to it as well, so this call site has to change with them.

To be sure of the output size, I resize to an explicit size, each side `int(side * scale)` and at least 1, rather than leaving the size to OpenCV. I then derive the camera from whatever `image.size()` ends up being. The camera matches the pixels whether or not the image was resized. I also pass `context.threads()` into `BakeOptions.threads` so baking follows the run's setting. A test should check that a baked view's camera width and height equal its image's, including for an image one pixel smaller than its camera.